The main window's control-building code defines MainWindowControls at global scope, while the class is meant to live in the application's `app` namespace. Code that refers to `app::MainWindowControls` therefore doesn't line up with these definitions, and the build is likely to fail or to leave the member functions unresolved. Please put the definitions in the same namespace as the class so `buildControls` and `fullHeight` belong to `app::MainWindowControls`. While doing so, make the skin widget references spell out their `ui` namespace, as the `LedLabel` references already do. The window's layout and behaviour must stay exactly as they are.

Right now `MainWindowControls::buildControls(QWidget*)` and `MainWindowControls::fullHeight()` are defined at file scope, with no enclosing namespace. `buildControls` sets the form's fixed width and creates three panels: a strip-style title strip, and raised player and equalizer panels stacked below it using `kStripHeight` and `kPanelHeight`. It then uses a small lambda to create the transport and window buttons on the title strip, and adds a display panel holding LED labels. `fullHeight` adds up the heights of the three panels. Inside the function, the skin widgets are named through the function-scope using-declarations `using ui::SkinButton` and `using ui::SkinPanel`, so they appear unqualified. `ui::LedLabel` is already written out in full.

The class is probably declared inside `namespace app` in its header. If so, a global-scope `MainWindowControls::` qualifier names a different entity, or one that doesn't exist. That gives a compile error, or member functions that never link to the declared class. The fix is to open `namespace app` before the first definition and close it after `fullHeight`. This is better than writing `app::MainWindowControls::` on each definition, because everything in the file then sits in the namespace and any helpers added later land there too. I still need to confirm the header really uses `app`, and I need to check anything else in this file that might now resolve differently inside the namespace.

Inside `app`, unqualified `SkinPanel` and `SkinButton` would still find the using-declarations. Even so, I'll write them as `ui::SkinPanel`, `ui::SkinPanel::Style::…` and `ui::SkinButton::Glyph::…` everywhere, including the lambda's parameter type. This matches how `ui::LedLabel` is already written. It also means a future `app`-level name can never quietly shadow the skin types. The using-declarations become redundant. Leaving them in changes nothing, and I'll decide separately whether to drop them.

The geometry, object names and tooltips must not change. The buttons keep the same lefts (4 through 134, then 301 and 323), widths of 25 or 21, a top of 4 and a height of 13. The display panel stays at 4, 4, 340 by 112. Object names such as "prevButton" and "closeButton" may be looked up by tests or style sheets, so they stay exactly as they are. Outside this file, I need to check that callers and any forward declarations of MainWindowControls use the `app` qualification, and that no other file defines members of the class at global scope.

A test should build the controls on a plain QWidget through `app::MainWindowControls`. It should check that the form's fixed width equals `kWidth`, and that `fullHeight()` equals the strip height plus twice the panel height. It should also find each button by object name and assert its geometry and tooltip. The fact that such a test compiles and links against `app::MainWindowControls` is itself the main regression check for the namespace mismatch.